When PutInPlace hits a failure that is not a FileFailure while renaming temporaries onto their files (for example an allocation failure), the files already renamed keep their new contents. The other failures also pass through the best-effort restore step uncaught. Any failure partway through should leave every file as it was. Only a file-system failure should report 105; other failures should still reach the caller.

Today PutInPlace only catches FileFailure. If anything else is thrown inside the rename loop, such as std::bad_alloc from building a path or some other exception, the loop is left without the undo. Targets renamed up to index done keep the new contents, which breaks the promise in the comment that no file has changed. Restore has the same narrow catch, so an error other than FileFailure thrown while putting a backup back escapes. That can abort the rollback halfway, or throw out of a catch handler.

I'll catch everything in PutInPlace, run the same reverse loop over indices done down to 0, and then rethrow inside a nested try. Only FileFailure maps to RC_WRITE_FAILED, and anything else keeps propagating. That is simpler than adding a second handler that repeats the loop. Restore should swallow every exception, because it is the cleanup path. Its comment already says the backup keeps the old contents. Tests should inject a non-FileFailure at the second rename and check two things: the first target is back to its old contents, and the exception reaches the caller rather than 105.